Pressing Escape in the print preview window does not behave like closing it with its close button. Closing with the button makes the view forget the window and saves where the window was left, so the next preview opens in the same place. Escape should do exactly the same: the window goes away, the view forgets it, the stored placement of its page's shape records where it stood, and a new preview opens at that spot. Today Escape does not give that result, which is inconsistent for keyboard users.

The close button already takes the full path. The view lets go of the dialog, the dialog is deleted later, and its placement goes into the settings blob named by CPrintPreviewDialog::PlacementName. Escape in a dialog goes through the dialog's cancel handling instead. That path probably hides or rejects the window without going through the close path, so the view may keep its pointer and the placement is not saved. The fix I want is for CPrintPreviewDialog to override OnCancel so that Escape closes the window as its close button does. I would rather route Escape into the existing close path than save the placement and notify the view a second time inside the cancel handler. A second copy of that work could drift from the first, and one path keeps the two ways of closing the same by construction.

For the test, I add one in this print-preview test file that runs both ways of closing over the same checks. The close button calls window->close(). Escape uses QTest::keyClick with Qt::Key_Escape. For each case I open a preview, move it by a different offset so the two runs cannot pass by matching a stale stored position, and note the top-left corner. Then I close it and flush DeferredDelete. After that I check three things. The QPointer is null, so the view forgot the window and it was deleted. The stored blob's "L" and "T" values equal that corner. A fresh OpenPreview returns a different window that opens at the same corner. Each iteration closes the new preview so the next case starts clean.

The 3D preview and navigator tests are being extended elsewhere in the same effort. Whether the 3D preview dialog needs the same Escape handling still needs a look. I also update this file's header comment to list the new case.